At shutdown, background checks of images and folders may still be running on threads nobody joins. One may even be stuck on a dead disk. Such a check can then deliver its answer after the application object and what it depends on are gone. Shutdown should give checks under way a short while to finish, and let none deliver an answer afterwards.

After app.exec() returns, RunApplication resets the channel and then calls velmora::bridge::StopAndJoinOperations, which stops scans, recovery and saves. The off-interface-thread checks (folder checks, and now the edi/dmg open in the root window) run on detached threads. Nothing in the exit path waits for them or stops them from handing an answer back once the windows and the application are torn down. Joining them outright is wrong, because a check blocked on a dead or network disk would hang the exit forever.

So I move the helper into UIPlatform under velmora::ui and give it a bounded finish, FinishOffInterfaceThreads. It stops new checks from starting and bars answers from being delivered. It then waits up to a bound for the ones running, and returns false if any are still stuck. I call it with three seconds, right after channel.reset() and before StopAndJoinOperations. The callers change to the ui:: namespace and the new include. Tests should check that the running count returns to zero and that no answer is delivered after the finish.